The map can be tinted by land trade, but nothing on the map shows which regions have a given resource. Users who pick a resource in the Regions page's resources box want the regions that have it highlighted on the map. Choosing a resource there, or switching it on from the map side, should keep both views in step. This lets users see at a glance where a resource is found.

Today the main window paints the trade tint itself. UpdateTradeTint reads act_TradeTint, the active map and the Economy page's estimate, and it shows lbl_TradeLegend and lbl_TradeScale in the status bar. It runs through a loop that connects both it and UpdateTradeWhatIf to the model's dataChanged and modelReset. Adding a second tint, regions having a resource, to that same class would pile more labels, actions and slots into an already crowded window. So I am moving tinting into its own TMapTint object. It is built on the status bar with the Economy page's model, owns the legend and the trade action, and receives the document in CreateMap next to the Economy page and the type finder.

The main window keeps only f_Tint. UpdateTradeWhatIf gets plain connections of its own. A new act_RegionsHaving action sits beside act_ResIcons. The window wires HavingChosen from the Regions page's resources box to ShowHaving on the tint, and HavingChanged back to the box. Because the wiring runs in both directions, I need to check that neither side re-emits when it is told what it already shows, or the two could echo each other. Tests should pin down that the trade tint still follows edits, undo and redo after the move, and that choosing a resource in one place updates the other.